Jobs sent by the command-line print command arrive in the printer queue without a meaningful title, so users cannot tell which template a job came from. The job should carry the name of the input file that was loaded, so queue listings identify it.

Right now `printOn` builds a high-resolution `QPrinter`, picks the named printer or the default one, sets the copy count and hands the document to `printDocument`. It never gives the printer a document name, so the spooler shows whatever placeholder Qt uses, probably an empty or generic title. The fix is to set the doc name on the `QPrinter` before printing. I could derive the title inside `printOn` from the `Document`, but nothing there obviously holds the source path. So I'm adding a `jobName` parameter and having `run` pass `input`, the path it just loaded.

The header declaration and its comment need the same new parameter. I also need to check that no other caller of `printOn` exists. An empty `jobName` just leaves the title blank, which matches today's behaviour. The name is the raw input string, possibly including directories; a basename might read better in queues, but I'll keep it as given for now. I'm converting it with `QString::fromStdString`, which treats the bytes as UTF-8. A test should check that the printer's doc name equals the input path. It should also confirm that the copies and the printer errors behave as before.